The list_indexed_files and get_project_overview answers are trimmed to fit one reply line, but they cannot tell whether they go out as a tools/call text result or as a direct method's result. The two envelopes differ, so a trimmed answer can still overflow the line. Each answer should fit whichever envelope carries it.

Right now this daemon file builds its own success envelope in a local success_reply, which puts id, jsonrpc and result around the answer. The tools/call handler builds the text-content wrapper inline, with a content array holding one text item and isError set to false. A tool that fits its answer to the line has to measure the answer inside the exact envelope that will carry it. While these envelope builders are scattered and private, the fitting code cannot reuse them and would have to copy their shape. So I move the envelope construction into a shared reply_envelope header. I drop the local success_reply here and include that header so this loop uses the shared builder. error_reply stays where it is.

I avoid a single worst-case margin. It would waste space on the direct-method path, and it would drift whenever either envelope changes. Instead the two fitted tools take the wrapping as a parameter. The method table then registers separate entries for tools/call and for the direct methods. Tests should pin down two things. First, a fitted list or overview still fits the line once it is wrapped as a tool text result. Second, the same holds as a method result with its id. The existing overview tests need to pass the wrapping explicitly.